Readings live only in the window's table, so a crash, kill or power loss loses a whole recording unless it was exported. When asked for on the command line, every recorded reading should also go straight to disk, one file per recording, with old journals pruned.

Right now recordReading plots the point and appends the reading to the data model, and that is all; nothing reaches disk until the user exports. There is already a Journal class that starts a file, appends whole lines and prunes the oldest. It also reports failure once. What's missing is the window using it. I'll give Widget a useJournal(directory) that replaces any previous journal and prunes right away. I'll also add a recordingJournal() accessor so tests can reach it. main calls useJournal only when the command line asks for a journal, falling back to Journal::defaultDirectory(). main must set the application name before that, since the default folder depends on it.

Row numbering decides file boundaries. appendRecord returns the row count, so the new row is that minus one. Row 0 means the table was empty: start-up, a Delete or a change of function. That is where a new recording, and so a new file, begins. That is also where a failed journal gets another try. The header and row fields should come from the same csv helpers the export uses, so the lines match. Tests should pin down one file per recording and line-for-line agreement with the export. They should also show that the window keeps no journal unless useJournal is called.